Rolling back to a savepoint currently relies on an in-memory copy of every record changed since the savepoint began. That copy is kept even when the transaction journal already holds the same original image, so large transactions use much more memory than needed. Savepoint rollback should restore those records from the journal instead.

Today `DbfFile::write` handles each open frame the same way. For every frame whose `count` covers the record and whose `undo` map lacks it, it reads the current record and keeps a full copy in `frame.undo`. When a record below `tx.count0` is changed for the first time in the transaction, `writeRecord` probably also appends that same before-image to the journal. Such records end up stored twice. I want the frame to keep only the pair (record number, journal entry number) for these first changes, and to copy records only in the other cases.

The journal needs an entry counter and a way to read back an entry. Entries begin at a new `head_` and have a fixed size (4 + `recordLength_` + 4). If an entry's offset is at or past `end_`, it is still in `buffer_`; otherwise I read it from the file. `drop()` must lower the count by the number of buffered entries it discards. A `std::vector` of pairs cannot answer the old `undo.count` check, so each frame gets a `kept` bitmap, created lazily. On rollback, the restored frame's bitmap and lists must be cleared. Tests should cover rollback with images both flushed and still buffered, nested savepoints, and records appended after `count0`.